When the rules file changes and has problems, the program pops up a warning box that lists up to ten of them. A box like this can appear over whatever window the user has just opened, which is disruptive. I want rule-file problems reported once per change of the file, as a single quiet line where the user already looks for status. It should name the file, quote the first problem on one plain line, and say how many more there are.

Today reloadIfChanged installs the new rules. If read.problems is not empty, it builds a message from file_.path() plus up to ten problems, appends "..." when there are more, and shows it with ui::ShowMessage as a warning box owned by the main view. The reload is triggered by a file change rather than by the user, so the box steals attention at an arbitrary moment. The problem text also quotes the file's contents, so it could carry line breaks or bidirectional controls. MainView now offers Report with a ReportKind. A Background report goes to the status bar, and while the window is hidden it also goes to a tray notification. That fits this case, so I use it in place of a box and leave the rule loading itself untouched.

A single line can't hold a list. I keep only the first problem and clean it with core::OneLine, capped at a local length of 120. I add a count of the rest, picking between two translatable patterns through core::FillIn, so a problem text containing "%2" isn't substituted again. The count of the rest is problems.size() minus one, formatted with core::IntToText. I name the file by kRulesFileName rather than the full path, to keep the line short. The translation catalog needs both new patterns, and the diagnostics log still needs to record every problem, which I'll have to check. Tests should pin down the single-problem and many-problem texts, the collapsing of control characters, truncation with "..." that never splits a surrogate pair, and no report at all when there are no problems.